Several parts of the compiler each keep their own knowledge of the order codes: which ones name a step, which read or write their operand. They use bare numbers like 8, 9 to 11, and 7. Any change to the order set has to be made in many places and can easily drift. The order facts should live in one place, and every user should agree.

In this file, program_uses decides whether the program names an address. With steps_only it narrows that to the step orders "*", "-" and ">", and it does so through a local names_a_step that checks the code for the range 9 to 11. The checker does the same kind of thing with code == 8 for "writes its operand". The behaviour code has its own enum with the last reading code at 7. All three encode the same order table separately, so a renumbering would quietly break one of them.

I'll drop names_a_step and call order_names_step from model/orders.h, which the other files also now include. That keeps "*", "-" and ">" in a single definition instead of keeping the range check and only moving it. Behaviour should stay the same, provided the shared helper covers exactly codes 9–11; that needs checking against the table. A test should check that program_uses with steps_only finds an address named by each of the three step orders and does not find one named only by a reading or writing order.